When the wave input device fails to open or stops while capturing, the user sees only "Wave input device didn't open!" or "Wave input device stopped!". Nothing says what actually went wrong or what to do next. Each error should also explain the cause when it is known and give concrete next steps, such as checking the device or pressing START again. The same detail should also go somewhere a developer can read it.

Today CaptureBinding's ErrorReporter and its private report() take only a title and a text. The default reporter shows a warning message box over the window, and tests inject their own. The capture cycle is gaining a third string for both messages: advice built from the input's problem(), or from the watchdog's silence, plus what to do next. CaptureHost::reportError now takes (title, text, advice), so the binding has to pass that string through. The fixed texts and the "Error" title stay the same, because tests match them exactly.

I widen the ErrorReporter signature and report() to take the advice. I could fold the advice into the text, but that would break the exact-match checks and blur the instrument's fixed message. Instead the default reporter puts the advice in the message box's informative text, and I also print a line to stderr so failures can be seen without a GUI. I update the class comment to describe this. Every injected reporter, including those in the binding's tests, needs the new parameter. A test should check that the advice reaches the reporter unchanged alongside the same title and text.